The application handle gives every caller the raw internals: `inner()` and `shared_inner()` are public. Plugins, the bridge and the hooks reach into them to read the invoke key, to set emit hooks, to walk the plugin list under its mutex and to post to the backend. Code that only needs to refer to the application without keeping it alive has to build a `std::weak_ptr` to those internals by hand. Plugins should get by on the public handle alone: an ordered list of the registered plugins, and a plain way to hold the application weakly. Access to the internals should be limited to the runtime's own wiring.

Today `AppHandle` exposes `inner()` and `shared_inner()` publicly. So the event plugin's `deliver` takes an `AppInner&` and captures it by reference in a task posted to the backend. Its comment says this works because the queue goes with the application. `App::on_ready` turns `shared_inner()` into a `std::weak_ptr<AppInner>`. The window_event hook copies `inner->plugins` under `plugins_mutex` itself. The bridge's resolver does the same weak_ptr dance. Every one of these couples callers to the layout of `AppInner`. The invoke key and handler also live on it, where any plugin can read them.

I'll remove the accessors and add a small `WeakAppHandle` that wraps the `weak_ptr`. Its `lock()` returns an `AppHandle`, and that handle is empty once the application is gone, which `operator bool` reports. The handle also gets a `plugins()` that returns the registered plugins in order, so the window_event hook no longer touches the mutex. Code that truly needs the internals goes through `AppInnerAccess`, a friend struct, meant for the runtime's and application layer's own wiring. That keeps the door shut without resorting to friending every caller. The keys move into a shared `BridgeKeys` held by `App` and handed to each `Bridge`. The emit hooks on `AppInner` give way to `emit`/`emit_to` going through the plugin named "event" as an event sink.

Other users of `inner()`/`shared_inner()` elsewhere in the project still need a look and must be moved over. Tests should check four things. `plugins()` keeps registration order. A `WeakAppHandle` locks to an empty handle after the application is destroyed. A posted event delivery does nothing if the application has gone. Window events still reach plugins and label listeners.